The crash-safety tests for karvel-points and the report commit each repeat the same loop. It judges every state left by a kill at a rename: the earlier set, the new set apart from its time-stamped files, or a torn set whose manifest names the program. The checks should live in one shared place, so every commit test applies the same rules.

Right now the points test and the report test each walk the states that killed_at_each_rename returns. A state equal to the earlier set is skipped. A state with no manifest must equal the replaced set once the dated files are dropped, and those dated files must differ from the earlier ones. Anything else counts as torn, and its manifest has to name the program and one listed file. The points test drops the gpkg and PDF through without_dated, and the report test drops only the PDF through without_pdf. The two copies can drift apart.

I am declaring a helper in this header next to killed_at_each_rename. It takes the states, the earlier and replaced sets, the manifest name, the program name, the list of dated files and the listed file, and returns the torn count. I pass the dated files in as a list instead of a callback, because both callers only drop files by name. The helper builds its own undated copy, so per-test functions like without_pdf may become unused and need a look. The failure messages keep the rename index k + 1. The callers' later checks on the torn count should behave as before.